The error descriptions that automation failures carry, such as "not in table", "bad parameter", "object deleted" and "server unavailable", are read from shared namespace-level message values. Values like these are probably built once, during static initialisation. Code that throws or compares against them can then depend on initialisation order, or see text fixed before the application has finished setting up. Each description should be produced fresh wherever it is used, so that every failure reports the correct text. The tests that check these descriptions should keep passing.

Today every throw site names a messages constant directly. That covers the liveness checks in ObjectRef, columnCells, the DocumentError-to-text mapping in describe, and the setters for alignment, cell shading, column width and Selection.EndKey. The tests compare error.description() against the same constants. I am moving the message set from stored values to accessors that build the string when called. Callers then never touch an object whose construction time depends on static initialisation order across translation units. It probably also lets the text come out correctly once any runtime setup has happened. I keep the existing names so that each use only gains a call.

The alternative is to leave the constants and guard their initialisation some other way. That keeps a global object that every error path depends on. A function per message is the smallest change that still reads naturally at the throw sites. I need to update every reference to messages in the sources. That means the ObjectRef helpers, describe, the setters, and both test suites, including SelectionTest's column-across-merged-cells check and its RefusedCallsFailWithWordsDescriptions cases. One missed reference fails to build or compares against a function instead of a string, so the compiler helps me here. The messages header itself still needs a look to switch declarations and definitions together.

Behaviour should not change. The same failures are raised under the same conditions, for example NoSuchMember for an out-of-range column and MixedCellWidths when a spanning cell sits in the column. The tests pin this down by comparing the produced description with the accessor's result at most refused calls. Those calls include MoveRight with wdExtend or a bad unit, a nested table, a zero-row table, calls on objects that were never set, closed documents, and quit instances.